Running `orvanta --help` or `orvanta --version` today goes through the normal start-up. On a machine with no display it fails with the "no display available" error, and where a display exists it opens the main window. Both flags should instead print their answer on standard output and exit straight away, with no display needed. That way scripts, packagers and users on headless systems can ask what the program is and how to use it.

Right now main goes straight to HasDisplay(). That check looks at DISPLAY and WAYLAND_DISPLAY and at the X11 socket under /tmp/.X11-unix. When it fails, main writes the "no display available" message to stderr. Otherwise it builds the main window, so any argument is ignored until Qt is running. I want to decide what the command line asks for before any of that happens, and before a QApplication exists, because Qt may need a display or may take arguments of its own. I'll keep the parsing in app/command_line so it can be unit-tested away from main. It takes argv as a span and returns Help, Version or Run. main switches on that result with no default case, so adding a new kind of request later makes the compiler warn about the unhandled case.

The version string is built from identity::kAppTitle and the three version numbers, which keeps it from drifting from the rest of the app. Writing to stdout can fail when the output goes to a closed pipe or a full disk. So I check both fputs and fflush, report the failure with perror, and return 1 instead of exiting 0 as if it worked. Tests should pin down how argv maps to a request: --help, --version, no arguments, and unknown arguments. They should also check the exact help text and that the version line ends in a newline. Whether the parser also needs to leave arguments meant for Qt alone is something to look at in command_line.